The column rules (Text(n) size limit, refused empty text, keys that refuse Null) are written out twice today. The table triggers have one copy and the fast row inserter's own value check has another. When the two drift apart, a bulk transfer can accept or refuse different rows than plain SQL does. Separately, the public Database API hands out the raw SQLite connection, and statements run on it while an inserter is alive may find the triggers off. I want one shared statement of the rules used by both, and the raw connection kept out of the public API, reachable only by tests.

RowInserter now keeps a private Check struct per column: size, refuseEmpty, key. RulesHold tests a value against those three fields directly. A Null is refused only for a key. A length over size is refused, and so is a zero length when refuseEmpty is set. ChecksBody in the catalog builds the RAISE triggers from the same three fields on its own, along with its own message codes. Any new rule, or any change to how an existing one is judged, has to be made in both places, and nothing ties the two together.

I want a shared header, column_rules.h, where RefusalsOf turns a ColumnRule into a list of Refusal. The trigger builder reads that list to produce each message and condition, and the inserter reads it to judge each value. Refuses takes an optional length, with nullopt standing for Null, so the Null-key case stops being a special branch. Verify still gives up on a column with a length-measuring refusal whose declared type lacks text affinity. A text or date whose length can't be measured is still left to the triggers.

I'm dropping Database::Handle() and making TestConnection a friend, so tests get the connection through zvtest::Conexion. That means the header comment no longer needs to warn about raw statements. KeyLookup becomes a friend of both classes. Tests should confirm that triggers and inserter agree on each rule: an oversize text, an empty text, a Null key, and a numeric value whose digit count exceeds the size.